Every parameter and field lookup in the tax calculation code wraps its name in QStringLiteral, as in ParamByName(QStringLiteral("NR_INTEG")) or FieldByName(QStringLiteral("PC_UNIT")). The wrapping adds noise to lines that are already long and hides what each line does. The same pattern runs through the invoice, search and grouped-import data modules. The wanted outcome is that these lookups take a plain name literal such as "NR_INTEG", with every call finding the same parameter or field it finds today, so the calculation code reads cleanly and stays consistent with the data modules.

In this file, every parameter and field lookup spells its name as QStringLiteral. That holds in TotalComDesconto, which binds NR_INTEG before summing PC_TOTAL for rows with APL_DESC = 'S'. It holds in CRateitoDesconto, which reads QTDE and PC_UNIT for each row to build the amounts it prorates, then writes VLR_DESC back row by row. It holds in FLocalizaPercIcms, which binds UF on cdsALIcms and CODIGO on cdsLocProduto and reads PERC_ICMS. And it holds in fTribIcmsCfop, which binds CODIGO and reads TRIB_ICMS. None of the logic around these calls needs to change. The wrapping is pure ceremony. In FLocalizaPercIcms it even forces the doProduto ternary onto two lines.

The need is readability and consistency. The invoice, search and grouped-import modules are moving to plain literals in ParamByName and FieldByName at the same time. If the calculation file kept the old form, the codebase would mix two spellings of the same call. That mix would invite a reader to wonder whether they differ. So I drop QStringLiteral from the name argument of ParamByName and FieldByName here and pass a bare literal. I still need to confirm how ParamByName and FieldByName take a narrow literal. It probably comes either through a dedicated overload or through QString's implicit conversion from const char*. If it is the conversion, that only works while the build does not disable cast-from-ASCII, so I check the build flags as well.

I am deliberately narrow about scope. Other calls that take names or SQL keep QStringLiteral: SetSQL, SetCommandText, the exception messages, and in the other modules Locate, AddField, SetFilter and the like. They are not part of this cleanup. Changing them would widen the change without the same payoff. The exception text "O módulo de notas não foi criado." also contains non-ASCII characters. How a bare narrow literal is decoded matters there, so it stays as it is.

Edge cases are about identity of lookup, not about values. Every name I touch is plain ASCII, so whether the narrow literal is read as Latin-1 or UTF-8 makes no difference to the name that is matched. The matching rules themselves are outside this file. Names elsewhere in lowercase, such as "cod_pro" and "cod_cliente", keep the exact spelling they had, so this change does not alter how case is treated. The CRateitoDesconto loop still adds into soma with __builtin_add_overflow and still calls ForaDoIntervalo on overflow. Its write-back loop still stops at partes.size(). fTribIcmsCfop still returns an empty QString when TRIB_ICMS is blank after trimming.

Nothing else in this file has to follow. I reformat the doProduto declaration onto one line because it now fits. The sibling modules are being brought to the same spelling alongside, so the project ends up uniform. I should still search the project for any remaining ParamByName(QStringLiteral( or FieldByName(QStringLiteral( calls so no stragglers remain.

A test should pin down that behaviour is unchanged. TotalComDesconto should return the same coalesced sum for a given NR_INTEG. CRateitoDesconto should write the same VLR_DESC split across rows, with the parts adding up to the discount. FLocalizaPercIcms should pick PERC_ICMS from the product when it is positive and fall back to the table value otherwise. fTribIcmsCfop should return TRIB_ICMS for a known CFOP and an empty string for an unknown or blank one. Each of these runs through a name lookup, so a misresolved parameter or field would show up as a failure.